While the app is in the background or has lost focus, music players keep going. Their threads wake every 10 ms, and a player with no output device keeps advancing its clock. When the app comes back, the music should resume from exactly where it stopped, and a suspended app should use no CPU on idle players.

Today each player's thread calls wait_for with kTick on every pass, whether or not it is playing, so even idle players wake up 100 times a second. When there is no output, the position comes from steady_clock. That means time spent suspended counts as playback, and the track jumps ahead on resume. I want one process-wide suspended flag that the caller sets when it pauses the output device. A per-player pause would not work here: the lifecycle affects every player at once, and the per-player wantPlay state must survive so that playing "goes on" afterwards.

While suspended or not playing, the thread waits without a timeout until it is poked. Setting the flag therefore has to poke every player under its mutex, or a sleeping thread would never see the change. On the clock path, a suspension marks the player inactive and pins position to decodePos, so the clock restarts from there. The test should check that the same track is still playing after coming back from lost focus or the background, and that its position does not jump forward.